Compiling a schema from JSON-style data (a list of constructor dicts) does much more work than it needs to. Every field gets its own copy of its name and type text, its own interned name and hash, and its own type classification. Real schemas repeat a handful of names and types ("flags", "id", "int", ...) thousands of times. The text-parsing path already shares one copy of each distinct text. The JSON path should share texts the same way, cutting memory and compile time. Errors, field names, hashes and type kinds must stay exactly as they are.

Today the plain-text path has a `TextCache` that keeps one schema-owned copy of each distinct text, plus one interned str and hash per distinct name. `build_plain_field` and `build_plain_constructor` use it. The JSON path does not. `compiler_parse_json_schema` loops over entries, calling `_create_constructor`, which then calls `build_field` for each parameter. There, `copy_utf8` copies the name into the schema, `interned` makes a twin, `PyObject_Hash` hashes it, `_parse_type` classifies the type str, and `copy_utf8` copies the type text again. Each repeat of "flags" or "int" means another allocation and another classification.

My plan is to move `TextCache` above the compiler code and make one per compile in `compiler_parse_json_schema`. It gets passed through `_create_constructor` into `build_field`. Since `_create_constructor` is an entry in `TLSchemaCompilerOps`, the function-pointer type and `compiler_create_constructor` both take the cache. I need a forward declaration of the class before the ops struct. Every place that fills or calls that op slot needs checking so the new argument reaches it.

The cache's interface has to change a little. The JSON path starts from a str object, not bytes. When the text is new as a name, the cache should intern the caller's object instead of decoding the copy again. So I'll expose a `find` that returns the entry, and a static `name(entry, given)` that interns `given` when it is non-null and otherwise decodes the copy. The entry will also remember the type kind, computed by `classify_type_text` on first use as a type, so the JSON and text paths both classify each distinct type once. `field->py_name` stays the caller's own object, because dict keys are usually that very object. `py_name_interned` becomes a new reference to the cached twin. `name_hash` can come from the cache, because equal exact strs hash alike.

The edge cases need care. A None type text used to fail inside `_parse_type`. I'll keep calling `_parse_type` for None only, so that it raises the same exception, and then return -1. A name or type that fails UTF-8 encoding, such as one with a lone surrogate, makes `PyUnicode_AsUTF8AndSize` return null with the error set. A small `utf8_of` helper returns a view with a null data pointer in that case. An empty string still has a non-null pointer, so it gets through. The existing checks for None names and non-str values come first and stay unchanged. I still need to confirm that `_parse_type` on a str gives the same kind as `classify_type_text` for that text. If it does anything more, moving the JSON path onto the cached kind would change behaviour. That is the riskiest assumption here. Field names are still read as C strings up to the first NUL, which is no different from before.

Reusing the existing cache is better than adding a second, JSON-specific interning table, because both paths end up deduplicating into the same schema-owned copies. Keeping the cache per compile, rather than on the compiler object, means its strong references to interned names are released when the compile finishes. The schema keeps the copies.

Tests should compile a JSON schema where many constructors repeat field names and types. They should check that compiled field names, hashes, type kinds and type names match what the text path produces for the same schema, and that encoding and decoding still work. Error tests should cover a None type text, a non-str type, a None name, and a name with a lone surrogate, each raising the same exception type and message as before. A test should also confirm that dict lookups by both the original name object and an interned literal still find the field.